The notes window should keep its list current while it is open, and one case is not covered: a note whose file is changed by another program, such as a sync tool, and then loaded again in place into the same open note. When that reload happens, the window should show the note's new title and text as soon as it can, exactly as it does for typed text, new notes, hidden notes and deleted ones. Otherwise the list shows stale text, or leaves out a note that now matches. The test must also close a note through its menu now that the note menus are shared.

The live-follow test on the notes window already covers typed text, a new note, a hidden note, one closed for good, and one deleted from the list. It does not cover a note reloaded in place. I will write a fresh record for "2.jtl" titled "Garage door" whose line reads "Lefevre fixes it", and call LoadNote on the note at index 1. Then I will wait until the model has three rows and four notes. The expected titles become Shopping, Garage door and Vesk Jotlet 2003. The new row probably appears because the reloaded text matches whatever filter the window applies at that point. After the first note is deleted, Garage door must still be listed ahead of Vesk Jotlet 2003. That proves the reloaded note stays followed, and that the earlier row change did not come from something short-lived.

The close step also has to change. The note menus now come from one shared set that all notes use, so calling trigger on Menus.Close1 no longer says which note is meant. I will run the item on the note itself, through runMenuItem on the plumber note at index 2. It probably routes the shared action to that note's handler, which is Close1Click. The confirmation script still answers true for the question asked on close. I am not waiting for the close separately. A single wait on both the row count and the note count settles the close and the reload together, which keeps the test from depending on which signal arrives first.

Edge cases: the reload happens while the window is open and after earlier edits, so it must update the existing note in place and not add a duplicate. The note count staying at four confirms that. The hidden mark on row 0 must survive the reload of another note. The comment above the sequence should list the new case alongside the others.